Printing the parts list behaves differently from the rest of the program. When no printer is installed it silently falls back to a bare "save as PDF" file dialog. When a printer exists it opens the stock system print dialog, which offers no PDF choice alongside the real printers. The 3D view and the design print do something similar, each in its own way. I want the parts list to use the same print destination chooser as the other print commands. The user should pick a printer or a PDF file in one place, with a sensible suggested PDF name and a short note of what will be printed. The PDF output should get the same page handling as the other PDFs the program writes.

Right now PartsListOutputs::print builds the QTextDocument before it asks the user anything. It then checks QPrinterInfo::availablePrinterNames(). If that list is empty, it asks for a file name through m_dialogs.saveFileName and calls a local PrintToPdf. That helper writes an A4 portrait PDF with 20 mm margins into a QBuffer and hands the bytes to SaveAtomically. Otherwise it runs a QPrintDialog on a high-resolution QPrinter. So the user's options depend on whether a printer happens to be installed, and the PDF path duplicates writer setup that the print code already does in its own PdfBytes-style helper.

The print side now has a shared path. AppDialogs::choosePrintDestination takes a job description: a title, a contents line, a preferred output, and a suggested PDF path. It returns an optional PrintDestination. A PrintOn-style dispatcher then takes a title, a PdfPage, a landscape flag, and a painter callback that returns success, and sends it to either a printer or an atomically saved PDF. The 3D view and the design print are moving to this too, so the parts list should join them rather than keep its own branch.

The plan: ask for the destination first and return early if the user cancels, so no document is built for nothing. The request is titled "Print Parts List", says "Pages: the parts list", has no preferred output, and suggests SuggestedPdfPath({}, "Parts List"), since the parts list has no document file name to base it on. After that, build the document, set its title metadata, and call PrintOn in portrait. The callback prints the document onto the device and returns true, because QTextDocument::print reports no failure. To keep the old 20 mm margin I'll set PdfPage.unprintableMm to 20. I should check whether that field means the same thing as the old margins. The old A4 size is probably PdfPage's default, but I should confirm that as well.

With this, the local PrintToPdf and the QBuffer, QPdfWriter, QPrinter, QPrintDialog, QPrinterInfo, QPageLayout and QPageSize includes all go away. SaveAtomically might now be unused in this file, so the save path needs a look. Tests should pin down three things. A cancelled destination prints nothing and writes no file. A PDF destination produces a non-empty PDF carrying the title, written atomically. The request passed to the dialog carries the expected title, contents line and suggested PDF name.